When a coordinator opens a store, whether as a writer or read-only, it does not remember which version of the manifest file it loaded. Later re-reads have no baseline, so a coordinator cannot tell whether the manifest changed on storage since it opened. It may reload needlessly or miss a concurrent change. Opening should record the manifest file's version, taken before the read, so that later change checks work from the very first one.

Today Coordinator::open loads the manifest through load_manifest, runs recovery on rank 0, and hands the result to Core. open_read_only reads the manifest bytes and parses them. Neither asks storage for the file's version, so Core starts with no file version. The comment I plan to write notes that Core::refresh_manifest takes the version before each later re-read. Its first comparison therefore has nothing valid to compare against, and it probably treats the manifest as changed or unknown.

The fix is to call storage->version(kManifestKey) before the read in both open paths, then store it with core->lock_manifest().set_file_version once Core exists. Taking it before the read, not after, matches refresh_manifest. If another writer replaces the file between the two steps, we keep the older version. The next check then sees a difference and re-reads, which is harmless, rather than pairing a newer version with stale content. Recovery on rank 0 may add entries in memory and fail to write them. The file is then unchanged, so the version taken before the read still describes it. If recovery does write, the version will differ and a refresh will reload, which I think is acceptable. A missing manifest on the writer path gives an empty optional, which is the right value for "no file". set_file_version and the lock accessor need to exist on Core.

Tests should check that a freshly opened coordinator whose manifest is untouched does not reload on its first refresh. Both open paths need this check. The tests should also check that an external rewrite after open is detected.